When Logging is chosen and the picked log file already exists, the program asks "The file exists. Do you want to replace it ?". The answer has to be honoured exactly. Cancel must leave that file untouched and must not start logging. OK must start logging into that same file afresh. Today the file that logging opens is not tied to the choice the question was about, so the two can disagree. That risks writing to the wrong file or overwriting one the user never agreed to replace.

Today `mLogging_Click` keeps only the error code from `SelectLogFile`. `SelectLogFile` itself calls `ChooseSaveAsFile` and then reduces its result to `.code`. Later, OK in the log options reaches `StartLogging`, which opens `CommonDialog1.FileName`. So the path that gets opened is whatever the dialog object holds at that moment. That is not necessarily the path the replace question named. For logs the name is taken as typed, with no ".txt" added, and the file checked for existence should be exactly the one opened.

`ChooseSaveAsFile` already returns a `SaveAsChoice` that carries the path. I'll have `SelectLogFile` return that whole choice instead of just the code. `mLogging_Click` can then store `choice.path` in a new `sLogFileName`, and only when the choice was not cancelled. `StartLogging` will open `sLogFileName`. I could keep reading `CommonDialog1.FileName`, but that is shared dialog state, and nothing ties it to the question. Keeping the choice's own path does. The header needs the include that declares `SaveAsChoice`. Callers that compared the result to an int move to `.code`. The shutdown test that set `CommonDialog1.FileName` before calling `StartLogging` sets `sLogFileName` instead.

Tests should pin down several things. With only "logfile.txt" present, choosing "logfile" asks nothing and yields that path. The question box uses OK/Cancel. In the window, choosing the existing "logfile" again raises the question. Cancel leaves logging off and the file's lines unchanged. OK truncates the file, leaves it as the only file, and brings the box count to 2. If the options form shows up despite a Cancel, the test should press OK on it, so the test fails instead of hanging. Later counts of shown dialogs shift to 4.